When a WAV save is cancelled midway, or finishes without a message box being shown, the main window can stay stuck in its busy state: Start and Save remain disabled, so the user cannot start a new reading or save again. The window should return to idle after every save, whether it is cancelled or completed, and a test should guard this.

WavSaver::Save renders the file while a progress dialog waits. The voice's startStream and endStream signals are queued during that wait, and the window only returns to idle when it handles endStream. If a message box runs an event loop afterwards, those queued events are delivered. After a cancel, though, Save removes the partial file, restores the unprepared text and returns with nothing left to process them. So Start and Save stay disabled. I will flush the voice's queued meta-calls with QCoreApplication::sendPostedEvents(&m_voice, QEvent::MetaCall) in a small helper. On the cancel path it runs before restoreUnpreparedText, and on the success path it runs before the message. This restricts delivery to the voice's own queued signals instead of pumping every posted event, which could reenter unrelated code.

The cancel test needs the fake voice to act like the real one. When closeFileStream is called, it posts startStream(1, 0) and endStream(1, 100) as a queued invocation. After Save, the test sends any remaining posted events. It then checks that ckStart and cSave are enabled and that the progress dialog is gone. The header needs the new private declaration, and the source needs the QCoreApplication include.